When saving a picture into a row fails, the picture menu reports the error in its own way instead of the way every other command does. A failed save should still leave the row out of edit mode with the old picture kept, and the user should see the message exactly once.

Right now `PictureMenu::store` edits the row, sets the field and posts inside a try block. It silently swallows `db::Abort`. It catches any `std::exception`, cancels the edit, shows `e.what()` through `Dialogs::instance().error` and returns false. That makes store a second place that decides how failures are reported, and its false return mixes up "no row" with "post failed". Commands are meant to report at their boundary, which probably lives in the guarded wrapper. Reporting inside store goes around that path, and it probably treats `db::Abort` differently from how the boundary does.

My plan is to catch everything, cancel the edit if the row is still editing, and rethrow. Store then returns true after a successful post and false only when there is no row. The `db/error.h` include is no longer needed, and the header comment has to say that the error goes on to the command's boundary. Callers such as cut and delete still need a look, to make sure they run under that boundary. A test should make `beforePost` throw a `db::Error`, then trigger PictureDelete. It should check that the row is not editing, the earlier picture is still there, and scripted dialogs hold exactly that one message.